In the main dialog, the path text partly covers the browse button and the title partly covers the close button. Clicks on those overlapping spots should press the buttons and show their hover picture, while a press elsewhere on a text should still drag the window. Enter should end the dialog as OK and Esc as cancel wherever the keyboard focus is. Enter on a focused button must not press that button. The usage reports are also going to be sent in the background, so the dialog tests must still check the reports reliably.

The dialog is frameless and dragged by any background point. Its texts are ordinary labels placed over parts of two skinned buttons. The path text covers the browse button around (370, 150), and the title covers the close button around (440, 15). A mouse event there probably lands on the label. It then goes to the dialog's own press handler as a drag start, so the button is neither hovered nor pressed. The fix I have in mind is that the texts let the mouse through to whatever lies below them, the background or a button. The header comment should say so. I prefer that to reordering or reshaping the widgets, because dragging by a text then keeps working with no extra code.

For keys, QDialog's default handling presses the focused or default push button on Enter. With the browse button focused, Enter would open the folder picker instead of running OnOK. I plan a keyPressEvent override that maps Enter and keypad Enter to OnOK and Esc to OnCancel, wherever the focus is. The DoModal comment should then list Enter as a way to end with IDOK. The accept/reject comment should stop claiming to be about keys.

The tests need to send input through the window handle, the way the window system delivers it. Sending to the widget would skip the hit-testing that is actually broken. For clicksReachButtonsUnderTexts, I first check that the chosen points really lie in both the text's and the button's geometry. Otherwise a later layout change would make the test pass for the wrong reason. I then move over the browse button and check isHovering, click, and expect the stubbed folder picker to have been called exactly once. Next comes a drag from (100, 150) on the path text, away from the button, by (30, 20). The release goes where the cursor stays, mapped into the moved window's coordinates, and I expect the dialog to end at (30, 20). After that I hover and click over the close button and expect the dialog to be hidden. A final reject ends the run in any case, so a failure cannot hang it.

defaultKeys is data-driven. It covers Return, keypad Enter with its modifier, and Esc with the focus as the dialog opens. It also covers Return with the browse button focused, expecting IDOK, and Esc with the start button focused, expecting IDCANCEL. Each row checks that the key alone ended the dialog, the result code, and that no folder pick happened. It also checks that no CDlgUpdate child was created, so Enter has not pressed start either.

Reports are also moving to a background sender. The window and the update worker should no longer wait for the report host, which is what the update dialog test now asserts with a host that never answers. As a result, the existing assertion that the start report "went out before the window appeared" no longer holds. Wherever this file reads the test server's request lines, it must first wait until TheReportSender() is idle, with a generous bound of a minute. That applies to the start-only check and to the start-plus-later-event check. The shared helper receivedReports gets the same wait, so tests using it need no change.

Edge cases I still need to look at: whether a press on the label would reach the button on every platform, whether the drag math holds if the dialog opens somewhere other than the origin in the test harness, and whether the keypad Enter path needs the KeypadModifier handled explicitly in the override.